The source tree no longer matches the project's formatting rules. Includes are out of alphabetical order in places, many lines run past the column limit, and some short functions and switch cases are spread over several lines where the style keeps them on one. As a result, running the formatter produces unrelated churn in whatever file someone touches, which buries the real edits in reviews. The tree should be brought in line with the formatter's output across the source and test files, changing layout only and nothing about behaviour.

In this test file the include block lists `window/overlay_view.h` before `window/main_view_controller.h`, so it is out of order. Several statements also run well past the column limit. These include the `temporaryCopy` calls, the `informativeText.contains(...)` assertions, the aspect-ratio `EXPECT_NEAR`, and the three `QStringLiteral` constants holding the trim and too-short messages. The same pattern appears in the other sources I am touching. The main view controller, the recent-documents writer, the send-road tests and the trimming tests all have lines that wrap differently from what the formatter now produces. They also have one-line helpers such as `displayName` and `seconds` that are split over three lines, and `case` labels whose bodies sit on separate lines.

The cause is that the code was written to a looser layout than the current style enforces. Every file now reformats itself when opened, and that is the noise I want gone. I will fix it by running the formatter over the whole tree. Hand-editing only the worst lines would leave the next person with the same churn. Relaxing the rules to fit the existing code would just move the inconsistency elsewhere. A single mechanical pass gives one layout-only change that is easy to review and to skip over in blame.

The risky spots are where the formatter touches tokens, not just whitespace. The `autoTrimText` literal gets split so that "your " becomes its own adjacent string piece. Adjacent literals concatenate at compile time, so the resulting text must stay byte-for-byte the same, including the `\r` separators the tests compare against. I will check that no space is lost or doubled at the split point. The other two constants only move their opening parenthesis, and their literal contents stay whole.

Include reordering is the other thing that can break a build. Moving `overlay_view.h` after `main_view_controller.h` only works if each header is self-contained. That probably holds, but I will confirm by compiling rather than assuming. Everywhere else the changes are reflowed arguments, joined one-line function bodies, and `case` labels collapsed onto one line with their `break`. None of these alter semantics. The chained `tr(...).arg(...)` in the main view controller and the `if (!error)` followed by `writeFileAtomically` in the recent-documents code keep the same control flow, with the `if` body still a single statement.

Nothing beyond formatting should change. No messages, no test expectations and no logic. Where a line like the `movieCannotBeOpened` informative text is re-wrapped, the translatable source string stays identical, so existing translations keep matching. I will leave untouched any file the formatter leaves alone, rather than hand-adjusting things to look nicer.

For verification, the existing suite is the right check, since the behaviour under test is unchanged. The video road tests should still find the file name in the sheet's informative text and still compare the exact trim messages. The send road tests should still match their percentage regex and stage switch. If there is a format check in the build, it should come back clean afterwards. Running the formatter a second time should produce no further changes.